The host video-processing module keeps its own hand-written channel bookkeeping: a fixed array of owned channels, a lookup that checks the id, whether the system is up and whether the channel exists, plus matching code in create, destroy, deinit and frame input. The host scaler module carries a near-copy of the same logic, so each fix has to be made twice and the two can drift apart. Both modules should share one implementation of this bookkeeping. Callers must see the same error codes and behaviour as today, and the duplicated start/stop and enable/disable bodies should go as well.

Right now the VPE file owns a leaked static `std::array<std::unique_ptr<VpeChannel>, 4>`. Its `find` helper returns `E_MI_ERR_INVALID_CHNID` for an id past `kChannels`, then `E_MI_ERR_SYS_NOTREADY` if `sys_ready()` fails, then `E_MI_ERR_UNEXIST` for an empty slot. `MI_VPE_CreateChannel` repeats part of this inline. It checks the range before taking `graph_mutex()` and readiness after, then rejects an occupied slot with `E_MI_ERR_EXIST`. Destroy resets the slot and calls `ports_forget(kMod, 0, ch)`. DeInit loops over every slot and forgets ports only for the ones that exist. `vpe_input` checks `u32DevId != 0` and the channel range on its own. The DIVP scaler file has essentially the same code, so I want both on one shared `ChannelTable<T, N>` built with the module id. It needs `create`, `find`, `destroy`, `destroy_all` and `at(const MI_SYS_ChnPort_t&)`.

The key point is that the table has to take over every check the local code did, or behaviour quietly changes. I still need to confirm this in the template itself. `create` must do the range check, the readiness check and the exist check, with the same codes. `find` must keep the order of range check, then readiness, then existence. `destroy` and `destroy_all` must call `ports_forget` for each channel that existed, because I'm dropping the explicit calls here. `at` must reject a nonzero device id and an out-of-range channel, and return null for an empty slot. One small difference I accept: create's range check now happens under the lock rather than before it. The returned code is the same, so callers can't tell.

I'm keeping destroy as find-then-destroy instead of letting `destroy` report missing channels. VPE has to refuse a started channel with `E_MI_ERR_BUSY` before anything is torn down, so it needs the pointer first. The same shape then works for DIVP, which has no busy check.

Start and stop differ only in one boolean, so both call a local `set_started(ch, on)` that takes the lock, finds the channel and sets `started`. Enable and disable likewise call `set_port_enabled(ch, port, on)`. The one asymmetry has to survive. Only enabling requires a configured mode (`u16Width != 0`, else `E_MI_ERR_NOT_CONFIG`). Disabling an unconfigured port must still succeed, so the check is guarded by `on`. `find_port` keeps its port-range check first (`E_MI_ERR_ILLEGAL_PARAM`) and then goes through the table. The scaler's `set_started` gains its own refusal to start without an output. That is module-specific, and I leave it in the DIVP file rather than in the table.

`<array>` and `<memory>` leave this file's includes, but `VpeChannel::ports` is still a `std::array`. `media_graph.h` probably needs to provide `<array>`, since it defines the table anyway; I'll check it compiles standalone. `kChannels` goes away because the count now lives in the `VpeTable` alias as 4. I need to make sure nothing else in the file still refers to it, for example in the port functions I'm not touching.

Tests should pin down the error codes through the public API: a channel id of 4, calls before system init, a double create, and find on a destroyed channel. They should cover destroy of a started channel returning busy, enable before set-mode returning not-config while disable succeeds, and a bound port no longer delivering after destroy or DeInit. The fixture tests that relied on fixed sleeps are also being moved to wait for a picture with a recent pts, which makes timing less of a factor when checking that frames still flow.